The record of what a run left behind (plugin children and the desktop proxy settings it replaced) is kept in the runtime folder, and a reboot empties that folder. If the app dies and the machine restarts, the saved desktop settings are gone and cannot be put back. The single-instance lock sits in the same per-session place, so a second session of the same user can start a second copy. The record should live beside the lock in the user's persistent folder, shared by every session. A record an earlier version left in the runtime folder should be adopted once and then removed.

Right now the record's default location is probably derived from `private_folder::runtimeFolder()`, the same base the single-instance lock uses. Both are per session and neither survives a reboot. That is the wrong lifetime for something whose whole purpose is to outlive a crash. I want the lock and the record together in `supportFolder()`: the XDG_DATA_HOME base when it is absolute, otherwise `~/.local/share`, then `com.corvelo.corvelo`, made 0700 when missing. `defaultPath()` should then end in `com.corvelo.corvelo/leftovers` under that base. The integration tests now locate the lock through `supportFolder()` and give each host copy its own XDG_DATA_HOME, so one killed host's record cannot reach the next test.

Moving the file alone would strand a record an earlier version left in the runtime folder, along with the desktop settings it holds. So taking over the record should also accept that older path. It merges the older record's children after the current ones, carries its desktop over, and deletes the older file so the move happens only once. The desktop part has to be written into the record that stays, because after takeover the children are handled but the desktop remains recorded until it is restored. A second takeover must therefore return no children but still return the desktop. I still need to decide, and probably document, which desktop wins when both records hold one. A missing older file must be a no-op.

The test should first pin the default path under a temporary XDG_DATA_HOME, then put the variable back exactly, unsetting it if it was absent. It then builds an earlier record holding pid 102 and a desktop, and a current record holding pid 101. It checks that the takeover sees 101 then 102 and the saved desktop, that the earlier file is gone, and that a second takeover keeps the desktop with its port and has no children.